The registry persists through two storage routines: an atomic whole-file replace and an append to a journal. Nothing checks what is left on disk when the process dies partway through either. Both routines clean up after a failure: they remove the temporary file or truncate a partial append. So the failure paths that tests can reach never leave the state a real crash leaves. I want tests to stop the writer at any chosen step, including in the middle of a write. They should then find exactly what a crash would leave on disk, and check that the registry loads back cleanly.

Today `ReplaceFileAtomically` writes to a ".tmp" sibling, calls `fdatasync`, closes it, renames it over the target and syncs the folder. If any of that fails, it unlinks the temporary file. `AppendToFile` opens the file with `O_APPEND` and checks it with `stat` before writing. After a short write it truncates back to `expected_size`. Both cleanups are right for an ordinary error. They also mean that an injected failure never looks like a crash. A crash leaves a stray temporary file or a torn tail on the journal, and that state is what the loader has to survive.

I want a fault point object that both routines can consult at each step. Every place where a crash matters calls `Survives` or `Landing`, and each call records a step. When the recorded count exceeds `kill_at_`, the object marks itself dead. From then on every later step refuses to proceed, and writes land zero bytes. A test can first run with no kill to count the steps, then replay with the kill at each index in turn. I record whether a step is a write and its size, so the test can also vary how much of a torn write lands.

I don't want to make `WriteAll` simply fail, because that runs straight into the cleanup paths. Forking a child and killing it with a signal would be slow and would not reliably hit a chosen point. With an in-process object the run is deterministic and can be enumerated. The cost is that the routines must know when they are "dead": a killed writer skips the unlink and the truncate. It still closes its descriptor, because the test process keeps running and must not leak descriptors.

Some edge cases need care. When the kill falls on a write, `Landing` returns at most n−1 bytes (bounded by `landing_`), so the write is never complete and the wrapper reports failure. For a zero-length write it returns 0. A kill on the very first step of the replace happens before `open`, so no temporary file appears. A kill on the step after the rename leaves the rename done but skips the folder sync. The function then returns false, because `Dead` is true; the "process" is gone, so that is fine. `AppendToFile` returns at once if it is already dead, so a registry that keeps going after a kill touches nothing. With a null fault, each helper falls through to the old behaviour, so production callers are unaffected.

Around this, the header needs the fault point type: the step record, `kill_at_`, `landing_`, `dead_`, and a `dead()` accessor. The new parameters probably want defaults there so other callers still compile. `Registry` passes its `fault_point_` into both `Rewrite` and `Persist`, so it needs that member and a way for tests to set it.

The tests should sweep every step index, plus several landing sizes for each write step. After each kill they load a fresh registry from the image and check that it equals either the state before the change or the state after it. I still need to look at how the loader treats a leftover ".tmp" file and a torn journal tail, since this is the first time either will occur under test. One more test should confirm that a run with no fault point, or with a kill index past the last step, behaves exactly as before.